When the filter cannot put a question to the application (the queue is full, a path is too long for its field, nobody is watching, the question times out, or the application disconnects mid-wait), it simply allows the operation. Reports it cannot queue vanish without a trace. So placeholders can be read as if present, read-only items changed, and the application never learns it missed changes. Such cases should instead be decided as the application would have decided them, from the item's record. Lost reports should be announced. Names that can never be synchronised (not UTF-8, or a path too long) should be refused when made, with EILSEQ or ENAMETOOLONG.

Today, with a full queue, `BrindlePassiveListener` drops the extra reports silently and `BrindleActiveListener` returns 0 at once. A path longer than the field is neither asked about nor reported: a read of it returns 0, and a rename to it leaves the queue empty. When questions are released, `releaseAllQuestions` settles each one with `refuse = false`. Every route where the application cannot speak therefore ends in "allow". For a placeholder whose content is not local, or for a read-only item, that is the wrong answer. And a report that is silently lost leaves the application's view of the folder stale with nothing to tell it so.

For lost reports, I will not block writers until the queue has room, because that would stall every process touching the mount. Truncating paths is also out, since a cut path can name a different item. Instead I will record that a spell of loss began and queue one notice, action `kauth_FILEOP_REPORTS_DROPPED`, naming the watched folder concerned. The notice goes in the moment room appears, which is when `BrindleEventRead` pops an event. That keeps it behind every report that was kept, and a report made after the room opens either follows the notice or starts a new spell. A rename is attributed by its target. A path too long to carry gets its notice at once, in order. Nothing is announced while nobody watches, because a report that was never due was not lost. When reports of more than one watched folder are lost, the application has to be told about each of them. I still need to settle how a single spell expresses that.

For questions, the filter decides from the item's record instead. `BrindleActiveListener` takes an `ItemRecords` source that reads item and folder records lazily. A read should touch only the item record. The records are parsed as the application writes them. Placeholder, ErrorPlaceHolder and RequireDownload mean not local. Regular, RequireUpload and LocalOnly mean local. Anything else, including a wrong case or no status at all, is unclassified. `ReadOnly: true` counts on any line and in either case, even on a last line with no newline. Keys count only when they are whole and at the start of a line. The decisions: content that is not local refuses read and read-write with EPERM and write with EROFS, but allows delete. Read-only allows reading but refuses change or removal with EROFS. An unclassified item, and any create, follows its folder's read-only flag. Listing is never held up, and an ordinary local item never is either.

The same decision applies when a question expires or is released, so `Question` has to remember why it was released. An actual answer still wins over the record. The application's own operations are not judged. While watching, a path outside every watched folder is left alone. While not watching, the record decides.

New names get a strict UTF-8 check that rejects stray and truncated bytes, overlong forms, surrogates, anything above U+10FFFF, and five-byte leads. Paths of 1024 bytes or more get ENAMETOOLONG; 1023 fits with its terminator. Items that already carry such names are left as they are. Elsewhere, the mount probably needs a records source read from the backing folder, and refusal logging should be rate-limited per path.

Tests should pin down these points:
- the exact order of the notice after the kept reports, including two notices for two spells;
- no notice when nothing was lost, or when nobody was watching;
- the full record-parsing table, including key boundaries;
- the decision table, and that a read makes no folder read;
- expiry and release deciding from the record promptly, and an answer overriding it;
- UTF-8 edge cases and the 1023/1024 boundary.